On many desktops the card table comes up at the wrong size. The main window opens at a fixed outer size, so whatever the menu bar, panels and status line take is lost from the table. It should open at its design size of 680 × 338 whatever the desktop adds. The window can also be shrunk until the hand row covers the middle row, and it should stop at the height where they just meet. The status line also looks wrong: it should be lowered outside and raised inside, like the etched line it is meant to be, not a plain raised panel.

The constructor of TMainForm calls resize(696, 480) on the whole window before the menus and controls exist. That number is the outer size, so the playing surface gets whatever is left after the menu bar, the status panel and any frame margins. These vary by style and platform, so the table seldom ends up at the 680 × 338 it was laid out for. Nothing limits PaintBox1 either. If the user drags the window small, the layout squeezes the table until the hand row slides up over the middle row.

I don't want to hard-code a different outer size. The honest fix is to let the table state the size it wants and let the window grow around it. I give TPaintBox a sizeHint that returns the design size, and call resize(sizeHint()) only after CreateControls, so the main window's hint already includes the menu bar and status panel. I could subtract measured chrome heights by hand, but that repeats what the layout already knows. move(214, 146) stays where it is. Both sizes go into named constants next to TPaintBox, and PaintBox1 gets a minimum size from the second one. Its height is the point below which the hand row would overlap the middle row. Its width, 400, keeps the piles and the start of the meld row visible.

For the status line, Panel | Raised draws a single raised bevel. Box | Sunken with lineWidth 1 and midLineWidth 0 draws two one-pixel rings: dark at the top and left outside, light at the bottom and right, and the inner ring the other way round. That is the etched look I want. I set midLineWidth explicitly so no middle band creeps in.

The existing test that pins the window at 696 × 480 has to go, because the outer size now depends on the desktop. One new test shows the form and checks that PaintBox1 is exactly 680 × 338 at first showing, and that MiddleRowTop of that height is 115. It then resizes the window to 100 × 100. The table must stay at least 400 wide, and at the resulting height h the first hand card's top must be at or below the stock pile's bottom. At h − 1 it must already be above it, so the minimum is the exact boundary and not just some safe value. That needs the layout functions, so the test includes the table layout header. A second test grabs the status label and compares edge pixels at rows and columns 0 and 1 and their mirrors against the palette's Dark and Light colours. It first asserts that those two colours differ, so the check means something.